Two SFZ test files each carry their own copy of the code that loads an SFZ file, either as a plain file or as a file of an imported folder tree, and of the code that reads back each region's sample frame count. The copies should live in one shared place, so the tests load files the same way and new tests can reuse the helpers.

Today the include-from-top tests have a file-local `load (top, inTree)`. The letter-case tests have `loadMain (root, inTree)`. Each builds a LoadRequest: for a tree, the bookmark is the file's URL, the treeBookmark is the parent folder's URL, and the fileName is set; otherwise it uses FileReference::forFile. Each then calls SoundFontLoader::load. Both files also define an identical `framesOfRegions`. In loadMain the tree root is `root` and the file is `root/main.sfz`, so the tree is imported at the file's own folder, the same as in the other copy. A single helper that takes the file and uses its parent directory as the tree root therefore covers both.

I'll add `loadSfz` and `framesOfRegions` to the test-support namespace `kzr::test`, next to `lines`. Their declarations go in the shared header, which will need LoadTypes.h, and the source file will need SoundFontLoader.h. In the letter-case file, `loadMain` stays as a thin wrapper around `test::loadSfz`, and call sites switch to `test::framesOfRegions`. `framesOfRegions` keeps returning an empty vector for a null instrument. This is a refactor, so the existing tests should pass unchanged. Loading in a tree still needs a resolver, such as ScopedDocumentResolver.